Printing a report from the preview fails without a word: the user gets no message when the job cannot be done. Saving also reports only a generic "could not write the file" message, even when the real reason is known, such as the system's error or a report that only saves as PDF. Users need to see the real reason.

Today `printReport` runs the print dialog and then calls `PageRenderer::print`, ignoring whatever comes back, so a failed print looks like a successful one. `saveAs` shows one fixed message ("Não foi possível gravar o arquivo " plus the name) for every failure. That message covers a name with no known format, a report that exports only as PDF, and a disk error, and it hides which one happened. The exporter and renderer now return success flags, and `ReportExport::save` can fill in a reason string. So the preview only has to pass that string in and check the result.

I preset `why` to the generic text and pass its address to `save`. That way a format that cannot be recognised, where `save` is never called, still produces the old message. Any reason that `save` writes replaces it. For printing, I show an error only when the dialog was accepted and `print` then reports failure. Cancelling must stay silent. This probably needs `PageRenderer::print` to return bool, and that still needs a check. Tests should drive the preview with files limited to a small size, as on a full disk, and expect an error box with the stated reason. They should also check that saving a text-only format of a PDF-only report shows its specific message.